When inspector-app starts on a small, phone-sized screen, it should fill that screen on its own, without the user having to pick a device or set a scale. A screen at most 800 pixels long should count as a phone's, and the phone layout should be drawn larger so that it covers the whole screen. Today only one behaviour is checked: a device taller than the screen is shrunk to fit. Nothing pins down what happens on a phone screen, so a regression there would go unnoticed. A test should cover this case on a real X display.

The suite starts one Xvfb server without a window manager, with a single kScreenWidth x kScreenHeight screen, and picks its display number through -displayfd. environment() points DISPLAY at that server. appWindow() polls the output of "xwininfo -root -tree" for up to 15 s, looking for the inspector-app window, and shownWindow() reads that window's geometry once its map state is IsViewable. The only test starts the app with an explicit --device and checks that the window lies inside the 1024x768 screen.

For the new rule I need a screen about the size of a phone. Starting a second Xvfb would mean copying the whole display-number startup and its teardown. It is simpler to give the same server a second screen with another "-screen" argument. I'll take 360x720, which is at most 800 pixels long, and name the screen index and its rectangle once, as kPhoneScreen and kPhoneScreenRect. An X client reaches a screen other than 0 through DISPLAY of the form ":N.S". So environment() and appWindow() take a screen number that defaults to 0, and DISPLAY becomes the display plus ".screen". xwininfo also has to run against that screen, or "-root" would list screen 0's tree. That is why shownWindow() takes the screen as well. The existing test keeps calling both functions without arguments, so it still talks to screen 0. ":N.0" means the same as ":N".

The new test also has to write a scenario file. Rather than repeat the open, write and close steps, I'll move them into a writeScenario helper that returns the file path, or an empty string on failure. The existing test then only checks that the path is not empty and passes it to --scenario. Its behaviour stays the same.

The new test starts the app with no --device and no QT_SCALE_FACTOR. environment() already removes the latter, so it does not leak in from the developer's shell. The scenario expects the login prompt and then waits 3, which keeps the window up long enough for appWindow to find it. The app then ends on its own. With no window manager, nothing moves or resizes the window. The test can therefore require the exact geometry: origin 0,0 and exactly 360x720, not just that the window fits. An exact match is what proves the window "fills" the screen rather than sitting shrunk inside it. The test also waits up to 30 s for the app to finish, kills it if it hangs, and expects exit code 0 so that a failed scenario step shows up. If no window appears, appWindow returns an empty rect, and the comparison fails with a clear message.

The app itself has to change as well. Something has to notice that the screen's longer side is at most 800 and then choose the phone layout with a scale of 1.125. That code still needs a look, especially how it reads the screen size before any window exists. The "at most" bound matters: an 800-pixel screen counts as a phone, but an 801-pixel one does not. I infer that a phone layout of about 320x640 times 1.125 gives exactly 360x720. This should be checked against the app's actual phone size, or the exact-rect assertion will fail for the wrong reason.

The larger 1024x768 screen is longer than 800, so the shrink-to-fit test keeps its current path. Running both tests against one server also shows that each screen is judged on its own size.